The direct encoder is gaining a second way to write colour pages, as compound pages, and that becomes the default for `vormelle --convert`. The end-to-end test that runs the built program and compares the picture it writes against the TIFF would then compare a compound page, not what the reader delivers. The test should keep checking the reader's output pixel for pixel by asking for one picture layer explicitly.

Right now throughTheProgram runs `vormelle --convert --encoder direct --output out tiff` and decodes scan.djvu to compare it with the expected picture. The command line now accepts `--colour-pages compound|layer`, and when it is not given it falls back to compound, so that a script gets the same pages on every machine. A compound page would split the picture into layers, which is probably not a pixel-exact copy of what the reader delivered. So this test needs to ask for `--colour-pages layer`. The engine-level tests do the same by passing ColourPages::Layer to encodeDirect, and compound pages get their own tests.

I pass the option as two arguments, `--colour-pages` and `layer`, placed after the encoder choice and before `--output`, because the parser accepts that form. I also extend the comment so it says why the test uses one layer. The data rows and the comparison stay as they are. If the value were misspelled, the run would exit with an error, and the exit-code check would show that in stderr.